Form 1118 is now kept as a list of filings, one per category and country, instead of a single record. The XML export still sends per-form income, limitation and taxes-available figures that no longer exist. It should report the module-wide totals: the U.S. tax and the total foreign tax credit.

Today TIRS1118::Figures() returns six entries, all read from the module's single-record elements. These are ce1118ForeignIncome, ce1118TaxableIncome, ce1118TaxInput, ce1118Limitation, ce1118TaxesAvail and ce1118Credit. Those elements other than ce1118TaxInput are going away: the record leaves the minimum-tax block and the 1118s become rows of so1118. Foreign income, taxable income, the limitation and taxes available are now per-row values, so one total for each makes no sense. I only keep what the module still holds as a whole. TotalUSIncomeTaxAmt stays wrapped in Given and reads ce1118TaxInput, which CalcTaxComp fills from cePg3JSubtot. TotalForeignTaxCreditAmt now reads ce1118TaxCredit, the same element CalcTaxComp copies into ceSchJ1118 after CalculateAllSchedules.

I am not exporting per-row figures here. Whether the return needs a repeating group for each 1118 still needs a look. A null module still yields an empty list.

A test should build two rows and check two things. The export should carry exactly the tax input and a credit equal to ce1118TaxCredit. None of the four dropped tags should appear.